At the moment the diagram window only has a browse tool, so the mouse can't move or resize shapes, rubber-band select, insert new controls, pan, or zoom into a rectangle. The diagram should support all of these again. It should also offer pan and zoom modes the application can start and cancel, and let the application choose which line class is used when connecting from a link point (none by default, which means connecting is off). Escape should drop a drag that is in progress. Drag feedback has to show correctly under Qt.

Today TDiagramTools registers only a TBrowseTool in its constructor, and the window forwards mouse and key events to whichever tool serves the current mouse state. Every other state therefore has no real handler. The shared state on TDiagramTools covers the mouse state, the drag start, the insert and clicked controls, the handle, and the connection offset. It has nothing for the last drag position shown, the cursor to restore, the connection line class, or the zoom direction.

I'll add a move, resize, rubber-band, insert and pan/zoom tool next to browse. Each gets a raw pointer on TDiagramTools so the diagram can reach it directly, for example FBrowse->Hover on every mouse move regardless of which tool is active. The vector of unique_ptrs stays the owner. A small templated Add helper in the source file registers each tool and returns the raw pointer. The new shared fields are FOldDragPos, starting as InvalidDot() so that "no step shown yet" can be told apart; FOldScreenCursor, captured in MouseDown; FConnectionLineClass, null by default; and FZoomingState. Forward declarations keep the header light. Colors.h and Types.h are included for TCursor and crDefault, and TZoomingState probably comes from the diagram types header, which needs a check.

Qt has no inverting pen, so drag outlines are kept as tool state and painted through a new PaintOverlay hook on each repaint. TdvDiagram gains PaintToolOverlay, StartPanning/CancelPanning, StartZooming/CancelZooming, and accessors for the connection line class. Escape cancels the active tool only when kaEscape is set, and it leaves pan, zoom and insert modes armed. Tests should cover these cases:
- Escape mid-drag returns to browsing, while pan mode persists.
- Cancelling zoom while in another state does nothing.
- FDControlClicked is cleared after MouseUp.
- Connecting is refused while no line class is set.